The version box gives no way to read the licences of the third-party libraries shipped with the program. The notices file sits beside the executable, so users would have to find it by hand. The version box should open that file, and it should stay open while the notices are read.

ProgramPaths holds every per-install path the program needs: the data folder, History.csv, and the preset ini beside the executable. It has no entry for the notices file. That file lives in the program folder beside the presets. I give the struct a noticesPath member. forExecutable fills it from the program folder with native separators. inDataFolder puts it beside the presets in the given folder, and its comment has to say so. Keeping the path in ProgramPaths lets MainWindow hand frmAbout a callback that calls openInEditor(m_paths.noticesPath). The dialog itself then knows nothing about paths or how files are opened.

The new button sits left of OK. OK stays the default button, so Enter still closes the box. The button is disabled when no callback is given. The screenshot tool passes an empty lambda so the button looks enabled, as it does in the program. A test should check three things: clicking the button opens exactly <ProgramFolder>/THIRD-PARTY-NOTICES.txt through the file opener, the box stays visible afterwards, and OK remains default and on the same row.